When a game loaded from a PBN file is saved again, most of what the file said is lost. Competition, Section, Stage, Table, Room, HomeTeam, VisitTeam, the Result and any tags the save dialog does not show are not carried over. Re-saving a loaded game should keep its own identity and extra tags. The file's result and score tags should stay only while the auction and play are still the file's.

Today FileGameIdentity holds only Event, Site, Date, Round, Board and the four players. SaveDialogValues fills just those from a loaded game, so every other dialog tag comes from the kept program values or from the game itself. Tags the dialog lacks are never written. I'll widen the identity with optional strings for the other seven dialog tags and the result. I'll add a name/value list for unshown tags in file order, and the calls and cards the game was loaded with. I'm using optionals instead of blank strings because an absent tag has to open the dialog empty, not show the program's kept value. KeepProgramIdentity must then restore those seven fields too.

The result and the Score* extras are tied to the file's play. So "still the file's game" means no call or card beyond the ones the game was loaded with. A replay stopped part way, or one not started, still counts. New calls or cards drop them. Tests should cover a reload that writes the unshown tags back in order. They should also check that a "#" value and table tags are skipped, and that Result and the Score tags are dropped once a new card is played.